The grid control's mouse handling keeps its state in a long list of loose members: the pressed column and band, the sizing column, band, origin and line, the dragged column and band, drag images, drop arrow position, and a separate set of drag-scroll flags, timer and mark. Nothing ties these to the current state, so stale values can outlive the state they belong to. Drag scrolling is not even one of the named mouse states. I want each mouse state to carry only its own data. Leaving a state should clear it all, and drag scrolling should count as a proper state.

Today the control keeps a `MouseState mouseState_` enum next to about two dozen members. There are `pressedColumn_`, `pressedBand_`, `pressedDrawn_`, `pressHit_`, `pressPoint_`, `sizingColumn_`, `sizingBand_`, `sizingStart_`, `sizingLine_`, `sizingOrigin_`, `dragColumn_`, `dragBand_`, `dragHotSpot_`, `dragCursor_` and `dropArrowX_`. There are owned floating images for the drag image and the up and down arrows. Drag scrolling has its own group: `dragScrolling_`, the vertical and horizontal flags, `dragScrollLeftMark_`, the tick count, the origin and pointer, the mark image and the timer. Which of these mean anything depends on the enum, but nothing enforces that. `removeColumn` and `bandFreed` have to compare against three pointers each to learn whether the state refers to what is going away. Drag scrolling also sits outside the enum, behind its own bool, so something like `animateGroupPanel`'s check for `MouseState::Idle` probably does not see it.

I plan to replace all of that with one `MouseStateData mouse_`, a variant over per-state structs declared in a new MouseStates.h. There will be `mouse::Idle`, a press, `mouse::Sizing` carrying a `mouse::SizingKind`, `mouse::HeaderDrag` and `mouse::DragScroll`. Each struct owns its own images and timer, so switching states destroys them. The enum stays as the name of a state, and `mouseState()` derives it with `mouseStateOf(mouse_)`. Callers that compare against `MouseState::HeaderDragging` or `Idle` keep working through the getter. The enum gains `DragScrolling` so that anything asking whether the mouse is idle also sees drag scrolling. I prefer this to keeping the fields and resetting them carefully, because the loose fields are the source of the problem.

The accessors change from inline member reads to derived queries. `pressedColumn()` returns the header under a press, and also the header whose press has grown into a drag. `dragColumn()` and `dragBand()` look inside the drag state. `sizingLine()` now returns -1 when nothing is being sized, where it used to return whatever `sizingLine_` held. That value starts at 0, and nothing shown puts it back when sizing ends. `dragScrolling()` becomes a `holds_alternative` check. `mouseStateHolds(column)` and `mouseStateHolds(band)` replace the pointer comparisons in `removeColumn` and `bandFreed`. `leaveMouseState()` gathers the exit work in one place: it repaints the marks away, releases the capture and hands the old state back so the caller can act on it. That is how release can click what was pressed through `clickPressed`.

The sizing helpers get their data through arguments instead of members. `sizingLimits`, `moveSizingLine` and `applySizing` take a `mouse::Sizing`. The band and panel/row appliers take the origin explicitly. Column sizing gets its own `applyColumnSizing`. Drop arrows are stored on the `HeaderDrag` passed to `showDropArrows`, and `dropArrowFor` works out their position. The drag-scroll helpers (`dragScrollSpeed`, the cursor, move and tick) leave the class, since they probably belong with the `DragScroll` state. `mouseDown` is split into `pressAt`, `pressHeaderArea`, `pressRow` and `startCellPress`.

Some edge cases need care. Removing a column during a header drag must cancel the drag and free its floating images through the variant. Escape during drag scrolling still goes to `endDragScroll`, and keyDown checks `dragScrolling()` before the general Escape path. A held row still lets keys through. The paint code reads `pressedDrawn()`, so that getter must return false outside a press. Apart from `removeColumn` and `bandFreed`, which call `mouseStateHolds`, and the file that declares the enum, the other files only switch from members to the getters.

Tests should check a few things. Removing a pressed, sized or dragged column, or freeing such a band, must return the state to Idle. `sizingLine()` must be -1 when idle. `mouseState()` must report `DragScrolling` while the middle button scrolls, and Escape must end it. `dropArrowX()` must be -1 once a drag ends. A header press that becomes a drag must still report `pressedColumn()`.